Issuers with an alphanumeric CNPJ cannot be handled end to end. Their access keys carry letters in the CNPJ position. The web-service code matches keys to documents, validates keys for queries, reports digest mismatches and names extracted event files, and each of these steps reduces the key to its digits. The result is that the key is mangled and never matches. A note from such an issuer should be authorized, and its protocol merged into the right document, just as a purely numeric key is today. Event extraction should still reject malformed identifiers.

Right now each place in the web-service classes that normalizes an access key goes through doSomenteDigitos. That covers doIndiceDaChave, the DigestValue mismatch message in doConferirDigest, TNFeConsulta::setNFeChave, and the event-id check in doAtualizarDocumento. NotaFiscal::NumID does the same job inline, keeping only digits from infNFe.ID. When the CNPJ holds letters, NumID and the incoming key both lose those letters. The key then comes out shorter and wrong, and IsChaveAcessoValida probably rejects it. The protocol returned for the note can't find its document.

The cause is the normalization itself, not each caller. So I want one helper, doCaracteresChave, that keeps exactly the characters a key may contain, and every key-handling site, NumID included, should use it. Patching NumID alone would leave doIndiceDaChave comparing a stripped key against an intact one. IsChaveAcessoValida has to accept letters in the CNPJ segment. That still needs a look, along with the check-digit computation.

The event check deserves care. The id becomes part of a file name, so the test that it equals its own normalized form must now allow key letters, but nothing beyond them. tpEvento is a pure numeric code and stays on doSomenteDigitos. The comment there should say why letters are allowed. For tests, I'd authorize a note from an issuer with CNPJ 12ABC34501DE35 using a matching certificate. I'd check for cStat 100, that NumID keeps the CNPJ letters at offset 6, and that procNFe.chNFe equals the key. The merged nfeProc should pass schema validation.